The pool header has moved into a base subdirectory, so this source file no longer builds while it includes it by its bare name. The include needs to follow the header's new location. While touching the file, an overlong snprintf line in the info verb should be brought within the usual line width.

The file includes "pool.h" by its bare name, in among the other project headers. The header now lives under a base directory, and the include paths probably no longer expose it unqualified, so the bare include fails. I'll change it to "base/pool.h" rather than add the base directory to the include path. A qualified path makes it clear where the header comes from and avoids a clash with any other pool.h. The include also has to move up to keep the block alphabetical, after agent_version.h and ahead of persist.h. Other files that include pool.h probably need the same edit, so I still need to grep for them.

In verb_info the snprintf call that builds the welcome URL runs past the column limit. I'll wrap its arguments onto a second line. The format string, the cast of read_http_port() and the buffer size stay the same, so the behaviour does not change. A clean build is the real check here. A quick run of the info verb should still print the 127.0.0.1 welcome URL with the configured port.